The born and died commands accept --exact, which treats every unit an age leaves unstated as zero. Batch mode does not, so a spreadsheet of records with ages like "Aged 39" or "11 Years 2 Months" can only be read as ranges, unlike the single-record commands. Batch should accept --exact (and -x) for its --age column in both directions: with --end it gives birth dates, with --begin it gives death dates. A row with no exact answer should report the nearest dates and explain why. Combining --exact with --begin and --end but no --age column should be rejected, because such spans have no ages.

Batch today turns each row's --age text into a span and reports born_earliest, born_latest and born_count (or the died_ columns) plus an error column. An age such as "Aged 39" is read the way the non-exact commands read it, probably as a range rather than a single date. The born and died commands already read ages exactly with --exact, so I want batch to pass the same option to the same age parsing rather than writing a second exact reading. Then the results and the error wording match: when no date fits, the row gets the usual "no date lies exactly … after …; nearest: …" message with both neighbours.

The tests I am adding should pin down both directions and the failure case. With --end and --exact, "Aged 39" against 6/4/1871 should give exactly 6/4/1832 with count 1, and "11 Years 2 Months" should give 4/4/1860 with count 1, since the unstated days count as zero. With --begin and -x, "aged 39" from 6/5/1831 should give 6/5/1870. "45d" from 3/15/1990 is the edge case: read exactly it is 0 years, 0 months, 45 days, and no end date gives that, because a span holds at most 30 days and anything beyond counts as months. That row should leave the date columns empty, show count 0, name 4/14/1990 and 4/15/1990 as the nearest dates, include the note about 30 days, and make the run exit 1 like other rows that fail.

Batch can also compute spans from a --begin and an --end column with no age text at all. There --exact has nothing to apply to, so quietly ignoring it would mislead. I will reject that combination with exit code 2 and the message "--exact reads the ages of an --age column; spans from --begin and --end have none", following how the other argument errors are reported, and add a test for it. I still need to check where batch parses its options so that both the short and long flag forms are accepted.